The web build has no way to tell how long each frame takes to draw and push to the canvas. The hosting page needs to know, per timer tick, how costly the frame was: how many frames ran, the total time and the worst frame. That lets the page measure performance and catch slow frames without guessing from outside.

Right now DispatchMessageA checks that the window exists and is alive, then calls the window's proc and returns its result, with no timing at all. In this build the game draws and puts the frame on the canvas when it handles WM_TIMER. So the cleanest place to measure a frame is right around that one proc call. I time only WM_TIMER and let every other message take the old direct path. Timing every message would mix input and other traffic into the frame numbers. I take emscripten_get_now before and after the call and pass the difference to a small EM_JS hook. The hook bumps a count, adds to a total and keeps the max on Module.orv.frameCost. I keep the stats on the JS side so the page can read, reset or average them whenever it likes, rather than add an export from C.

The hook assumes Module.orv.frameCost already exists with count, total and max set to zero. So the page's setup code has to create it, probably where Module.orv.keys is set up, or the first timer tick will throw. The dead-window check still runs first, so dropped messages are never counted. A test should check that a timer dispatch adds exactly one to count and adds a non-negative value to total. It should also check that max holds the largest value seen and that non-timer messages leave the stats untouched.